The sequencer has to be stepped one frame at a time for the whole block, even when most frames hold no MIDI event, step or flam. That per-sample loop is costly now that the engine renders in spans. A way is wanted to pass long quiet stretches in one go, with every position and countdown ending exactly as frame-by-frame stepping would leave it.

Today the sequencer header offers a per-frame interface: runFrame does the frame's work, and endFrame advances every position by one sample after routing. The block routine is moving from per-sample to spans, and the engine now renders spans cut at the frames where hits fall. So the sequencer has to say how far ahead nothing happens and then jump there. I am adding two audio-thread calls, both free of allocation and locks. The first reports, up to a limit, how many frames from the current one on are quiet. The second passes that many frames. A quiet run ends at the nearest non-negative countdown, MIDI included. It is zero when countdowns are stale, when the MIDI countdown is 0, or when the running clock has an unscheduled countdown that runFrame would schedule.

When skipping, I add beatsPerSample_ once per frame in a loop instead of multiplying by the frame count. That way floating-point rounding matches repeated endFrame calls exactly. Countdowns at -1 stay unscheduled. A test should run the same sequence both ways and compare the positions, countdowns and fired events bit for bit.